The memory bound on instrument loads is per load and only ever grows. Each load counts its voice pool and zone allocations against its own running total, so several instruments in one process can together pass the bound each respects alone. Bytes are never given back when zone data or crossfade sources are freed, so the count drifts from what is actually held. Zone allocations should be charged to one process-wide budget through the owning instrument, returned exactly when the last zone holding them lets go, and still refused before the bound is passed.

Today `ZZone::charge` asks the load's `ZSampleStore` to add bytes to a total that started at the voice pool's size. A refusal sets `refusedByBound`. `allocateData` calls `freeData` and then charges only the growth past `chargedDataBytes`. That field is the only memory of what this zone was counted at, and it never goes down. `fillCrossfadeSource` charges its floats and keeps them in a plain `unique_ptr`, so freeing them returns nothing. The store is now built on the instrument's `ZMemoryAccount`, which draws on a single budget for the whole process. Zones therefore have to charge that account and give the bytes back when the memory goes.

My plan is for `charge` to report which account it reserved in. Outside a load, with no store, that account is null and nothing is counted. Each array is then built with `makeChargedArray`, whose deleter releases the bytes into that account. Because the release happens when the last owner drops the array, a copy shared through `adoptSharedFrames` stays counted once and is freed with its final zone, which matches what the store promises. I prefer this to keeping a per-zone tally like `chargedDataBytes` and releasing it by hand. A tally misses arrays another zone still holds, and it misses the crossfade source. With release-on-free, `allocateData` can charge the full size every time, since `freeData` has already handed back the previous array's bytes. `crossfadeSource` becomes a `ZChargedArray<float>` in the header, and `chargedDataBytes` goes away.

On edge cases: if an allocation throws after the reserve succeeds, `makeChargedArray` has to give the reservation back, and I still need to check that it does. `dataFrames` should be set only after the array exists. The instrument's account is declared before the zones, so it outlives every charged array. When charge refuses, it must still leave the account null and report failure, so the "no crossfade meanwhile" path stays as it is.

Tests should pin down several things. After an instrument loads and then unloads, its account returns to the pool's bytes and then to zero. Reloading a zone's data does not double-count it. A copy shared between zones is charged once and released only when both zones are gone. Two instruments together are refused once their combined total would pass the bound. Allocations made outside a load are not counted.